Lakes on the map show shore lines where there is no shore. The lake files arrive cut into pieces along the tile lines of zoom 5, and each piece is stroked as its own closed ring. So a big lake crossed by such a line gets a straight line drawn through open water. The outline should run only where water meets land. Pieces that lie side by side along a cut should read as one body of water. This has to work at every atlas detail, including the coarser files, whose simplified edges no longer sit exactly on the cut.

Today each lake ring from the GeoJSON goes through addShapes on its own. strokeShape then draws every segment, except those that alongWorldEdge suppresses at the ±180° seam. Nothing knows that two rings are halves of one lake. So wherever the source cuts a lake, both halves stroke their side of the cut and the line shows. The cuts fall on the tile lines of zoom 5: every 11.25° of longitude, and the latitudes where those tiles meet. I can compute both from the mercator helpers by rounding x or y times 32 to a whole line.

Merging the pieces with a polygon union would be the thorough fix, but it is a lot of geometry for what I need. Dropping every edge that lies on a cut line would be wrong. A piece can reach past its neighbour along the same line, and that stretch is real shore. The test case has this: the west square runs from −1 to 0, while the east piece spans only −0.5 to 0. So I work per edge. I gather the axis-aligned edges that sit on a cut line within a tolerance, sort them by orientation, line and lower bound, and sweep. For each edge, I look at the later edges on the same line until one starts at or past its upper end. Any overlap with a different ring is a stretch with water on both sides. Overlaps within one ring are skipped, and edges that only touch at an end do not count.

An edge may be shared over only part of its length. So I split it where shared stretches begin and end, inserting interpolated points, and flag each resulting piece by whether its midpoint falls in a stretch. That keeps one flag per segment of the ring that comes out. The renderer can then index the flags by segment the same way it indexes points. Rings with no shared stretch stay exactly as read, with empty flags. If nothing is shared at all, nothing is touched. I want the test to pin that down by comparing the polygons before and after.

The tolerance matters because the coarser files are simplified: a side meant to lie on 33.75° may sit a few hundredths of a degree off it. I check that both ends of an edge lie within the tolerance of the nearest line. I choose it per detail: 0.1 for the 110m atlas, 0.05 for 50m, and 0.002 for the finest. The finest stays tight, so lakes that truly meet along a line that is not a cut, like 33.7° in the test, keep their shores.

Elsewhere, the shape needs a seams vector. addShapes has to carry it through, and where it closes a ring over the pole it must pad the flags with false for the added segments. strokeShape then flushes at a flagged segment, just as at the world edge. addLakes has to take the polygons by value, since marking splits rings, and take the tolerance. It must walk the rings in the same polygon-then-ring order as the marking does. The loader probably needs to pass the tolerance for its detail, which still needs a look.

The test should cover the cases named above. The partially shared side gains a point at the neighbour's end, and only the shared part is flagged. The neighbour's side is flagged whole. Lakes touching off a cut line get no flags. A side drawn 0.02° off the line is not matched at 0.002 and is left unchanged, but is matched at 0.05.